The background backup thread does not start at idle scheduling priority. It is launched at normal priority and only switches itself to the idle class once its body begins running. Until then it competes with the application's foreground work for CPU time, so even a short burst at startup can cause stutters. The backup should run at idle scheduling from its very first instruction and only get a core when nothing else wants it. At most one backup runs at a time, and stop-and-wait behaviour stays as it is.

Today KeepInBackground ends any previous run and then, under the mutex, assigns a new std::thread. That thread's lambda calls lowestPriority() and then Keep with the stop flag. lowestPriority does three things: it sets SCHED_IDLE on pthread_self, sets a nice value of 19 through setpriority on the thread id, and picks the idle I/O class through ioprio_set. The weak point is timing. The idle policy only takes effect after the new thread has been scheduled at normal priority and reached the call, and std::thread gives no way to set the policy before the thread starts.

I plan to replace std::thread with a raw pthread_t plus a running flag. I will create the thread with attributes using PTHREAD_EXPLICIT_SCHED, SCHED_IDLE and a zeroed sched_param, so the kernel places it in the idle class before it runs anything. Because the entry point is a plain function, the store path has to live in the struct; a static run() reads it from there. That assignment happens under the mutex in a new start(), which KeepInBackground calls after end(false). end() now joins only when running is set and then clears it, and the destructor path is unchanged. The SCHED_IDLE call comes out of lowestPriority. The nice and I/O class settings remain, since they are still worth applying from inside the thread.

Edge cases come next. Any of the attribute setters could fail, or creating with explicit scheduling could be refused. In either case I fall back to a default pthread_create, but only when a setter failed do I then apply SCHED_IDLE from outside with pthread_setschedparam, which is roughly today's behaviour. If both creation attempts fail, running stays false, so end() never joins a thread that doesn't exist. The attribute object has to be destroyed on every path. The <thread> include is no longer needed. WaitForBackground probably calls end(false) and should need no change, but I want to check that.

A test should confirm that a thread started by KeepInBackground reports SCHED_IDLE via pthread_getschedparam on first entry into its body, not just later. It should also confirm that two back-to-back calls serialize cleanly, and that destroying the struct sets stop and joins without hanging.